The counter comparator and analog comparator tables don't open in the built-in table windows yet, and their grids fall short of what the fields need. A negative offset can't be typed in. The analog comparator's Function cell is never marked red when it differs from the usual value, although the counter comparator's Operator cell is. The parameter number and hysteresis number cells offer no list of valid choices. Both windows should open in the built-in forms. Offsets should accept a sign. Function should be coloured like Operator. The number cells should offer only values valid for the row.

Right now the counter comparator rows get their cell colour from small predicates wrapped in RedWhen: CntCmpKindShownRed, CntCmpOffsetShownRed and CntCmpOperatorShownRed. So the table description only answers "red or not". The analog comparator table colours nothing. Its Function field ends at kAnalogFunctionItems. ComparatorNumberField and HysNo have a setter and a hint, but nothing that lists choices. The hint only spells out the valid ranges: PTC 1-2, AnIn 1-4, AnCmpPrst 1-16, and hysteresis 1-16.

I am adding dedicated built-in forms for both windows, so the field table has to carry what those forms need. I'm replacing the RedWhen(...ShownRed) calls with per-field colour functions: CntCmpKindColour, CntCmpOffsetColour and CntCmpOperatorColour. That keeps the colour decision in one place the forms can share. The alternative is to keep the boolean predicates and wrap them everywhere, but then the same RedWhen logic would be repeated at each call site. The RedCells test still compares against RedWhen(...), so these functions must return exactly what RedWhen would. For the analog comparator I add AnalogFunctionColour on the function value. In a new project it must come out red for the default ">", matching CntCmp Operator. The RedCells test then needs AnCmp Function in its "red when new" list, and its comment broadens to "the comparators' operator".

The offset is the only field here that can be negative. EditMask is gaining a sign position, so I give the Offset field an edit-text function, CntCmpOffsetEditText. The editor then starts from the signed text instead of relying on a digits-only mask. I still need to check that the offset's mask in the new form sets the sign flag. Otherwise "-12" would be cut down to digits.

For the number cells, a fixed item array can't work, because the valid range depends on the row's parameter type. So I fill the trailing slot with a per-row items function: ComparatorNumberItems(row, Which) for parameters A and B, and HysteresisNumberItems(row) for HysNo. The slots between the hint and the items function stay nullptr. The edge cases are a type whose stored number is out of range, and a hysteresis number on a function that doesn't use it. The list should still be sensible there, and the hint keeps explaining which values are allowed.

Other pieces have to change too. BuiltInTableWindow needs cases for WindowId::CounterComparators and WindowId::AnalogComparators, opening TCounterComparatorForm and TAnalogComparatorForm. The bad-input test should fill every counterComparators field with hostile values and run a case that types "-12" into Offset and expects -12 stored. That pins the signed entry end to end, and it checks that junk in the other fields doesn't break the colour or edit-text functions.